The handlers for the points and slice options each repeat the same logic. They parse the value, record the problem if parsing fails, and otherwise store the result in its option field. The duplication invites drift between the two. The behaviour should stay exactly as it is, with that shared logic written once so that new parsed options can reuse it.

Today `Points` calls `ParsePointList` and `SliceOption` calls `ParseSlice`. Each gets back a variant of either the value or a problem string. If it holds a string, it goes into `g.problems`; otherwise the value is copied into `g.options.PointsAsked` or `g.options.SliceAsked`. The bodies differ only in the parser, the value type and the target field. I'll pull that into a small function template that takes the variant and a reference to the target. It deduces `Value` from the variant's first alternative. Moving the value out with `std::get<Value>(std::move(parsed))` avoids a copy, so I need `<utility>`. A template fits better than a macro or a table of pointers-to-member, because the target fields may have different types, and the template keeps each handler a one-liner.

One edge case needs care. The target field could be an optional or some other wrapper rather than the plain type. The assignment only has to compile from `Value`, and the old code did the same assignment, so nothing changes there. A test should pin down that valid input sets each field and that bad input leaves the field untouched while adding exactly one problem.